Two command-line tools each carry their own copy of the code that reads a bounded whole-number option value and reports a bad one. The copies can drift apart in what they accept and in the error text. Both tools should parse and report numeric options identically, from one place.

Today the stream options parser keeps a file-local numberValue that reads the option's text via its value wrapper. It runs strtol with errno cleared, rejects empty input, trailing junk, overflow and anything outside lo..hi, and prints "wants lo to hi, not '…'" under kProgram. The snapshot tool's frameValue repeats that logic almost word for word, with 1 and kMaxFrames fixed and "vantrel-snapshot" written into the message. I want one shared numberValue next to optionValue in the common option helpers. It takes the program name as a parameter, since that is the only thing that differs between the two copies. The bounds already come in as arguments. This keeps the checks exactly as they are, and each tool's error line reads the same as before.

The shared file now needs cerrno and cstdlib, and the header gets a declaration and comment. frameValue turns into a one-line call. The stream parser's --bitrate and --retries calls have to pass kProgram, and its local copy goes away. Tests should pin down that a missing value fails, that "12x", an empty string and an out-of-range value each print one line naming the program and the bounds, and that both lo and hi themselves are accepted.